The quotation filter dialog (screen "SUP01701") builds its three "list or all" choices (buyers, regions, suppliers) by hand. Each one has its own radio buttons, search button, event filtering and selection handling, all private to the form. Other screens in the module need the same choice control and cannot reuse it. The dialog should offer the same choices, control names, remembered state and empty-list validation messages as it does now. The choice behaviour should live in a shared control that other screens can use.

Today TfrmFiltroCotacao keeps a private Choice struct per criterion: the lista and todos radio buttons, a TBtnPesquisa, pointers to the module-wide list and all-marker strings, an empty-list message key and a search callback. createChoiceGroup builds the group box. select, optionSelected and chooseInto drive it, and an eventFilter override is involved too, probably for clicks on the buttons. None of this is tied to the quotation filter, so it belongs in a reusable control next to ValidityGroup, which already sits in module/controls.

I'll move it into a ChoiceGroup widget. Its constructor takes the title, the "all" caption, a Names bundle (lista, todos and search-button object names), a flag, the list and marker pointers and a parent. The search stays a public std::function that the form assigns. The form keeps three ChoiceGroup pointers, creates them parented to grbFiltro through a small lambda, and drops the Choice struct, the radio helper and the helper methods. The empty-list key doesn't describe the control, so it leaves the widget. validate pairs each group with "Comp_N_Inf", "Reg_N_Inf" or "Forn_N_Inf" and uses listChosen() and list() in place of reaching into the radio button and string pointer. It still points fail at the lista button.

The object names must stay exactly as they are (rbtListaComprador, rbtTodosRegiao, rbtLForn, sbtForn and so on), because options and tests probably find the controls by name. restoreRemembered, remember, putOptions and takeOptions need a look so they go through the group's accessors. Tests should pin down the names, that choosing "all" versus "list" writes the right marker and list, and that an empty list with lista checked raises the matching message on the right button.